Today the I/O monitor goes quiet for good after one failed poll, such as no answer or a refusal. The operator's lamps then freeze, even once the controller answers again, until an action of the operator succeeds or the monitor is restarted. Instead, a failed or skipped poll should never end the monitoring. The next tick should poll again so the lamps follow the controller as soon as it recovers, and callers should still be able to tell whether the last poll failed.

In IoMonitor::tick the guard is set to "1" before m_poll runs and is cleared only when the poll returns true. A failed poll therefore leaves the guard set, and every later tick returns early. resume() also leaves the guard as it stands, so after a motion a failed monitor stays silent until clearGuard() or start(). That was meant to avoid repeating the failure report every tick, but it means the lamps never recover by themselves. I want the guard to mean only "a poll is running". tick will always clear it after the poll and record the outcome in a new m_failed flag, exposed as lastPollFailed(). I keep the guard itself rather than drop it, because it still blocks a re-entrant tick while a poll is in progress.

The header comments on Poll, resume, clearGuard and guard have to change to match. The repeated-report concern probably needs a look in the poll callers, since a dead line will now report on each tick. A test should pin down that a poll returning false leaves guard() empty and lastPollFailed() true, and that the next tick calls the poll again. It should also check that a later successful poll resets lastPollFailed() to false.